Every per-period result table (PrPeriod, PrBlendQuality, PrBound, PrInventory, PrPurchase, PrSale, PrStreamQuality, the primal rows and columns, and the rest) opens each record with the same three key columns: SolutionID, CaseID and PeriodID. Each writer spells these out itself, and in one file there is even a private helper that does it for only some of them. This repetition invites drift in key order or naming between tables. The wanted outcome is one shared place that defines how a per-period record starts, used everywhere. Records written to the database must stay exactly as they are today.

Today every writer of a per-period result table starts its record the same way. It adds a record on a ResultRow, then sets Long "SolutionID", Long "CaseID" and Long "PeriodID", and only then sets its own columns. In this file the group and limit helpers and CDbPeriod::WritePrPeriod do that inline. Most of the Write* methods go through a file-local StartPeriodRow(ResultRow&, ...) in the anonymous namespace. The transaction, stream-quality and primal writers in other files inline the same chain again. The primal file also has a WritePrimalKeys that carries the same three keys. The pattern belongs to the row builder, not to any one file.

I am moving it onto ResultRow as a member, AddPeriodRow(solutionId, caseId, periodId). It calls Add() and chains the three Long calls, returning *this. I could have promoted StartPeriodRow to a shared header as a free function. A member fits better, because Add, Long and Text already chain on ResultRow. It also lets call sites build the row as a temporary: ResultRow(data, "PrBlendQuality").AddPeriodRow(...).Long(...).Update(). That removes the named local that StartPeriodRow forced on every caller. With that in place StartPeriodRow goes away, and so does WritePrimalKeys in the primal file. The primal writer now takes the keys from AddPeriodRow and sets its NodeID, SequenceID, name and Status columns itself.

Behaviour must not change, and the order of the columns in each chain stays the same. The error handling needs care. Add() sets m_bOk from the table pointer and CAddNewRecord. The later steps go through Step, which probably skips work once m_bOk is false. So folding the three Longs into AddPeriodRow keeps the short-circuit the same as the inline chain. Two writers used a different shape: CDbUtilityTransaction::WritePrUtilityTransaction and CDbStreamQuality::WritePrUpdatedQuality. They checked Add().IsOk() first and only then set the keys. Now IsOk is asked after the key writes too, which is only correct if a failed Long clears m_bOk. I still need to confirm that in Step. WritePrUpdatedQuality collapses into a single chain, which gives the same result as long as Step does short-circuit.

Some callers keep a named row because they go on writing after the chain. WriteGroupRow picks between DoubleIfSet and Double for MinValue. WriteLimitRow, CDbInventory::WritePrInventory and CDbPRow::WritePrPRow also keep one. Those call row.AddPeriodRow(...) on the local rather than building a temporary. The temporary form is only valid where the whole record, including Update, sits in one expression. That holds for the Write* methods that returned StartPeriodRow(...)...Update(), and for WritePrPeriod, which already tested ResultRow(...).Add()... with if (!...).

The wrapping changes in this file are just the formatter re-flowing lines to the column limit. That covers the PrGroupUtilitySale, PrCapacityLimit and PrPumpCapacityLimit loops, the WritePrBonusInteraction call and the WritePrGeneralRecursion signature, with no change in meaning. Outside this file, the ResultRow class gains the member and the transaction, stream and primal writers switch over. I should also search for any other hand-written SolutionID/CaseID/PeriodID chains elsewhere, and for any other use of StartPeriodRow before deleting it.

A test should export a small model with at least one period and compare every Pr* table with the output from before, down to key values, column values and row counts. It should also pin the failure path: a missing table should make AddPeriodRow leave IsOk false, and Update should then write nothing. For the utility-transaction writer, a failed add should still return false before any NodeID or Activity is written.